The command line of vemo speaks English while the rest of the program speaks Russian. Errors about options come out in English, and so does the usage text. This includes the parser's own complaints about a missing value or a value given to a switch. The one exception is the --import-bik line of the help, which is already Russian, so the help reads half in each language. The people who use the program work in Russian. Every message the command line prints, and the whole usage text, should be in Russian, and the option names and the "=" and "--" conventions should stay as they are.

Today the parsing code builds its own errors in English. ReadOrderNumbers says "--order needs an order number of 1 or more". ChooseMode says "is given more than once" and "cannot be combined", joining names with " and ". DetailsFitMode says "goes with", joining owners with " or ". ReadMode for pdf and export has its own English texts, and ParseCommandLine reports "unknown option" and "unknown argument". CommandLineUsage is English except for the --import-bik line, which someone already wrote in Russian. So the job is mostly translating string literals. That includes the joining words, which become " и " and " или ", so a combined message reads naturally in Russian.

The harder part is the parser's own error. When parse fails and unknownOptionNames is empty, the code returns parser.errorText() as it is. Unknown options are already replaced by our own message. That leaves the missing-value case and the value-on-a-switch case, and QCommandLineParser words those in English whatever the locale. I could install a Qt translator, but that drags in translation files for two sentences and depends on what translations are shipped. Instead I'll recognise the two texts by their leading words, "Missing value" and "Unexpected value". The option as typed sits in single quotes, so I'll pull it out with a QRegularExpression capturing what lies between them and build Russian sentences around it. Anything unrecognised falls back to the original text, which is the safe default if a future Qt rewords things. The regex can be a function-level static, since it is compiled once.

Edge cases. If no quoted part matches, captured(1) is empty and the sentence loses its option name, but nothing crashes. I should keep using AsTyped for the unknown option, so the user sees "-x" or "--xyz" the way they typed it. The value in the --order message should be wrapped in «» so an empty or blank value stays visible. The export message should quote the lone dash as «-» too.

The usage text needs realigning. The Russian words run longer, and "Запуск:" is one character wider than "Usage:", so the continuation lines shift by one column. The --export line becomes too long and its note about standard output wraps onto its own line. Metavariables keep their meaning: AMOUNT becomes СУММА and FILE becomes ФАЙЛ, while OUT.pdf and OUT stay Latin because they stand for paths. While I'm there, the kModeOptions initializer's column spacing is off and gets tidied. That changes nothing in behaviour.

Other places probably need a look. Tests asserting the old English strings, or the usage text, will fail and must be updated to the Russian wording. Anything else that prints through Fail should be checked to see it isn't duplicating English text elsewhere, for instance in the main entry that prints errors with a prefix.

Tests should pin down the Russian text for each path. That means an --order value that is zero or not a number, a mode option given twice, two modes together, a detail option without its owner, and --pdf or --export with an empty value. They should also cover an unknown option as typed and a stray positional argument. For the parser's own errors, a --pdf given as the last argument should yield "после --pdf нужно значение". Something like --check=x should yield "у --check не бывает значения", assuming the quoted name in Qt's text includes the dashes. That is worth confirming in the test rather than assuming.